The equivalence test for the reader's one-pass shortcut covers only a unit: data.txt on the curve unit, read through 1024-byte refills and compared statement by statement with the general rules. The free-format reader can now also read from bytes held in memory as one buffer, which is how the report reads. That path has no such check. I want every generated file, boundary case and long-record case also read from memory and held to the same general-rules trace. The memory reader's report of which targets it assigned should be checked against what actually changed, and any stray output should count as a failure.

Right now `trace_of` takes a plain function pointer with the unit statement's signature. It opens data.txt on `kCurveUnit` and runs up to 400 statements of one to seven targets drawn from four variables. After each statement it records the outcome and the bits of all four variables. Each of the three tests writes the file, runs the shortcut and the general trace inside `capture_run`, and compares the two, each with its own copy of the same scaffolding. Nothing reads the memory source, and a difference between the shortcut and the memory path (different buffering, nothing cut at a refill) would go unnoticed.

The memory entry point differs in shape. It takes a `MemoryRecords`, the targets and a span of `assigned` flags, and it returns a condition rather than an outcome. To compare it with the unit readers I pass its result through `raise_io_condition` with `ErrorLabel::READ` and `ConditionHandling::hand_back_all`. That gives the outcome a unit statement handing everything back would give. Since the signatures no longer match, the trace builder should take a `std::function` over targets and an `assigned` span. The unit and memory cases become small lambdas around it, and opening and closing the unit moves into a unit-only wrapper.

The `assigned` flags are worth checking, not just filling in. My plan is to keep one trace shape so positions still line up at five entries per statement. For each variable, if its bits changed but no target pointing at it was flagged as assigned, the entry becomes a sentinel instead of the bits. The sentinel is 2^32, a value that no 32-bit float pattern can take. A unit statement cannot say which targets it assigned, so its lambda sets every flag. Its trace then shows every change as assigned, and a memory reader that under-reports assignment diverges at that entry. A variable targeted twice counts as assigned if any of its targets is flagged. A null value that leaves a target unchanged but unflagged produces ordinary bits, which is correct.

I put the three readings into one helper so the tests stop repeating themselves. The helper writes the file once and runs general, shortcut and memory inside one `capture_run`. It then checks that the run did not end and that output plus error is empty. That last check is new and fits, because these statements hand every condition back and should print nothing. The helper returns a value, so it has to use `EXPECT_FALSE` rather than the old `ASSERT_FALSE`.

A second helper finds the first differing entry and reports it with the statement number (entry divided by five). It does this separately for the shortcut and for memory against the general trace, and returns an empty string when all three agree. The random-file test collects that message into its `ADD_FAILURE`, keeping the five-failure cap and printing the bytes. The boundary and long-record tests simply expect the message to be empty.

The existing cases still pin down the edges. In the fetch-boundary test, memory has no boundary, so it checks that reading the same bytes uncut gives what the unit gives when the value is cut. The long-record test covers records longer than the unit's buffer, which memory reads whole. The random files, with statement widths up to seven and repeated targets, cover the assigned-flag check. The file comment gets a note that files are read both on a unit and in memory.